The whole-core benchmark times Heron's formula only "on the unit". It does not say whether that means the hardware x87 path the program really takes or the software unit, so its ratios are ambiguous. I want the benchmark to time the whole core and the formula both ways, the way the program runs them and on the software unit only, and the header comment should say so.

Today the header comment says the core runs Heron's formula "on the unit with the five double variables". The comparison is against strtold, the formula in long double with double variables, and snprintf("%.2Lf"), with each part also timed alone. That wording hides which path is measured. Where the hardware x87 unit answers for the software unit, the program uses it, so a single measurement is either unrepresentative or silent about the software cost. I plan to run the whole core and the formula twice: once as the program runs them, labelled x87hw, and once on the software unit only. I also want to point readers to bench/support/whole_core.h, where the core is described, rather than restating it here.

The comment needs rewording to match this. The repetitions-and-medians note and the remark that the ratios come from this same run stay true. On a build without the hardware unit, such as under an emulator, the "as the program runs" variant probably falls back to software. That path still needs a look.